The music dialog opens its own message boxes, file chooser and help window. The sound dialog, the playlist, the audio front end and the main window do the same, each in its own way. Tests therefore cannot run these dialogs without real modal boxes popping up, and they cannot check which error or warning a user would see. All user prompts in the audio dialogs should go through the same prompt service the main window uses: file choosing, errors, warnings and help. The dialogs should then be testable headlessly, and prompting should behave the same across the app.

Today MusicDialog talks to the user in several unrelated ways. Its help button calls ShowHelpTopic directly. ChangeMIDI picks a file with AudioDialogs::OpenFile, and Preview reports a player failure or a missing song through AudioDialogs::Message with a QMessageBox icon. AudioDialogs::PathFits and SizeFits also pop their own boxes from the widget they are given. None of this can be intercepted, so a test of Preview on a missing file would block on a modal box. The sibling code has the same problem. GameAudio keeps ShowError and ShowWarning wrappers, and Playlist reaches back through PlaylistUi to use them.

The main window is moving to a shared Prompts object that it is handed, so I will pass the same reference down. MusicDialog's constructor gains a Prompts& before the parent and stores it as prompts_. OpenHelp replaces ShowHelpTopic with the same topic number, 41011. ChooseFile replaces OpenFile with the same title, folder and filter. ReportError and Warn replace the two Message calls. The warning text, "Could not find … Please choose a valid MIDI file.", stays the same. PathFits and SizeFits keep their checks but take prompts_ so their complaints go through it too. I considered keeping AudioDialogs::Message and only injecting a callback, the way RecordKeeper used to take a lambda. A single injected object covers file, help and message prompts at once, and it matches what the main window now does.

The callers have to follow. GameAudio takes Prompts& and forwards it to MusicDialog, SoundDialog and Playlist. Its ShowError and ShowWarning go away, and the volume-save warning goes through prompts_ directly. Playlist also needs the window so its prompts have a parent. AudioDialogs.h may still be needed here for PathFits and SizeFits. An empty path from ChooseFile must still return early before any check.

A test should build MusicDialog with a fake Prompts and a fake MediaPlayer. If Open or Play returns an error, Preview should produce exactly one ReportError carrying that text. If the song file is missing, Preview should produce one Warn with the name, then one ChooseFile call. If ChooseFile returns an empty string, MIDISong should stay unchanged. The help button should ask for topic 41011.